Some procedures, such as handling a drop, have no error report of their own. Today every failing step always shows the error report, so these procedures cannot use the step machinery. They need a way to walk past failing steps without showing the user anything. A failing test should still count as passed.

At present `StepTrap` always routes a failure through `report`. That records the first failure in `m_firstFailure` and then calls `ShowErrorReport` with the label, the step number and the document. There is no way to keep the steps-and-tests behaviour and skip the dialog. Passing an empty label would still pop a report. I add a named constructor that builds an ordinary trap with an empty label and sets a flag. `report` checks the flag just before calling `ShowErrorReport`. The first failure is still recorded, so callers that read it later keep working. Step and test semantics are untouched, because only the display is gated.

A test should use a scripted UI with a silent trap. A step that throws should still let the next step run. A test whose check throws should return true. A direct `report` call should also stay quiet. At the end, no prompt should have reached the UI.